The file-handling sources follow no single layout. Case labels sit flush with their `switch` in some places, and short cases are crammed onto one line. A few statements run past the project's line-length limit, while a short constructor is needlessly split over three lines. The nested ternary in `MoveFileA` is aligned by hand in a way a formatter would not keep. Every later edit therefore drags unrelated whitespace churn into review.

I want these files, along with the related platform, find-file and status-code sources, to match one consistent formatting style. Behaviour must not change at all.

Right now `CTOOFile::Open` has two switches, one over the mode suffix characters and one over the kind letter. Both put their case labels at the same indentation as the `switch` keyword, and they pack single-statement cases such as `case '+': plus = true; break;` onto one line. `CTOODirectFile`'s constructor spreads a one-statement body over three lines, even though its sibling `CTOOFile` constructor directly above it is a one-liner. `Seek` and `IdentObj::ReadData` each have an `if` with an inline `return` that runs past the line limit. The chained ternary inside `MoveFileA`'s `SetLastError` call has its `?` and `:` columns hand-aligned. None of this is a bug, but it is inconsistent, and the other sources that change alongside this one show the same pattern.

The fix is to apply one style everywhere.

The style I am applying has these rules:
- Case labels are indented one level inside the `switch`.
- Every case body goes on its own line. This includes single `break` and `return` statements and the `default:` arm.
- Short function bodies are merged onto one line when they fit.
- Lines over the limit are broken after the `if` condition rather than wrapped mid-expression.
- Chained ternaries are aligned on their operators the way the formatter produces them.

I could have fixed only the few overlong lines by hand. I am not doing that, because the next formatter run would then reflow everything else anyway, and that churn would land in some unrelated change. Running the formatter over the whole file, and the companion files, in one pure-whitespace step keeps later reviews clean.

The thing to be careful about is that nothing semantic moves.
- In the suffix switch, the fall-through group `'b'`, `'t'`, `'S'`, `'R'`, `'T'`, `'D'`, `'N'`, `'e'` must still reach a single `break`. The `default` must still return `Fail(ERROR_INVALID_PARAMETER, "CTOOFile::Open", TOOERR_BADARG)`.
- In the kind switch, the `'a'` branch must still set `m_append` before its `break`, and each branch must keep its exact flags and `stdioMode` string.
- In `MoveFileA`, the ternary order must stay the same: the `lstat` failure maps through `PathError(errno, src)`, then `EISDIR` maps to `ERROR_ACCESS_DENIED`, and otherwise `PathError(err, dst)`. Only the column alignment of that expression may change.
- The `Seek` and `ReadData` guards keep the same conditions and the same `Fail` arguments, just split across two lines.
- Comments, such as the note about a damaged length in `ReadData`, must stay attached to the code they describe.

Several other files get the same treatment:
- the errno-to-Windows-error mapping switch;
- `TempFolder` and the special-folder switch;
- the find-file entry construction and the `TEMPFOLDER` constructor;
- a few `constexpr` helpers in a header;
- the trailing-comment alignment in the status-code enum.

All of these are whitespace only. The project's formatter configuration probably needs a look to confirm that indented case labels and the non-short-case setting are what it actually specifies. Otherwise the next run would undo this work.

For testing, the existing unit tests should pass unchanged, since no logic is touched. The useful check is structural: build before and after and confirm the files compile. Running the formatter in check mode over these files should then report no differences. That pins the style down, so any future drift shows up as a failure rather than as noise in someone's change.